When deleting a training measure succeeds on the server but this machine's copy can't be rewritten, the warning always says to free disk space. If the real cause is that another Tessaly instance took the data folder, that advice is wrong and misleading. The warning should name the actual cause of the failed local write.

In confirmarExclusaoMedicao, catching TrainingLocalWriteException only sets a boolean. The follow-up warn toast then hardcodes "Libere espaço — ela some daqui na próxima sincronização." That is fine for a full or read-only disk. It is false when the folder is taken, where nothing will be written again in this run. The exception is gaining a constructor taking a SaveFailure and a cause() accessor. So I'll keep the cause in a std::optional<SaveFailure> instead of the bool, and build the text with saveFailureText. I'll pass the shared lead sentence and the free-space advice as separate pieces, as TrainingTab::save and the game-saving messages do. That way the helper decides which tail fits the cause, and this screen doesn't duplicate that logic.

The existing check on localWriteFailed still works because an optional tests the same as the bool did. Whoever throws TrainingLocalWriteException in the store must now pass the real cause. That needs a look. A test should delete a measure with the local write failing for each cause. The disk case should keep the free-space advice, and the folder-taken case should drop it.